Reading a DXF with entities in a tilted plane (circles, arcs, text, block references) and saving it again changes their object-coordinate points in the last digits, and they drift on every save. Saving what was read should write those coordinates back exactly as they came in. An entity that has been moved should still get freshly converted coordinates.

Today the writers for circles, arcs, text and block references call worldToObject on the entity's world point. On read, the object point went through objectToWorld. That round trip is not exact in floating point, so a file read and saved comes out different, and saving again differs once more. My fix is to keep, on the Entity, the object point as read: the group code, the unit normal, the object point and the world point it became. The writer hands the kept object point back only while the world point and the normal still match exactly. Any edit makes the kept value unused, so I need no hooks in setCenter or setNormal.

World-plane normals need nothing kept. If the plane cannot be normalized, I drop the entry. A test should check that a second save is byte-identical to the first. It should check that the tilted records' point groups equal the fixture's values exactly. It should also check that a moved arc gets its new centre.